Writing compressed messages with many subsets spends too long on the numbers. Each numeric column is kept as a list of optional raw values and is scanned again afterwards just to find its smallest and largest raw value and whether anything is missing, which adds a pass and memory traffic for every value. Writing a column should get cheaper, while the output stays exactly the same: the same bytes and the same errors. That includes columns that are all missing, values of all ones, equal columns and spans too wide for the increment field.

Today write_numeric_column takes column.raws, a vector of optional raw values, and loops over it once to find low, high and any_missing. A second loop writes the increments. Every element is an optional, so the loop branches on it, and the column is both built and read back through that wider layout. By the time this function runs, the packing step has already looked at every value. So the scan repeats work that could be done as each value goes in, and the optionals make it slow at the volumes a compressed message reaches.

I want the column to be plain. It should hold raw values, a missing flag per subset, a count of present values, and a low and high kept up to date as values are added, with any_missing() derived from those. Keeping the optionals and only moving the min/max tracking would still leave an optional per value. The matching changes elsewhere, a plain PackedValue with a kind and a factor cached in NumericField, point the same way. The builder of NumericColumn has to fill all of these fields consistently. I still need to check that every place that appends to a column updates present, low and high, and that raws holds something harmless at missing positions, since only the missing flag is consulted there.

The edge cases have to come out exactly as before. If present is zero, the base is all ones and the increment width is 0. summary.first reads missing[0] and raws[0] directly, which is only reached when present is non-zero, so the column cannot be empty. low is copied so it can be lowered by one when it equals the missing value, while high stays as it is. The check for an equal column and the span check against UINT64_MAX and the 63-bit limit use the adjusted low, as they did before. The all-ones increment for missing subsets depends only on the width, so I compute it once before the write loop.

The test should build the same subsets two ways, taken a column at a time and value by value, and require identical bytes or the identical error. Cases: one subset, hundreds with some missing, a column entirely missing, every value all ones, a single all-ones value, a value above its field, a missing flag, and a value in the wrong place.